The scale detail window has no variant for recording where a load was weighed. Operators need a partial gross weighing with its own loading site, then a final one with its own site. This should be done without duplicating the existing weighing window's logic.

Today TF_BalancaDetalhe keeps all of its helpers private. These are tabela(), valor(), peso(), conferencia(), ajustaAltura() and corDiferenca(), along with the registro_ reference to the TF_Balanca record. A window that derives from it to add partial and final weighings with site lookups therefore cannot read fields, run the gross/tare check or colour the difference. It would have to copy that code. I am moving those helpers, and registro_, into the protected section, with a comment saying they are there for the loading-site window.

I am not making everything protected. The trip-dialog helpers stay private: gravaPesagemAntesDoItem(), reabreItens() and viagensValidadas(). So do ligacao_, F3_ and semLigacao_, because the link state and the trip flow should stay owned by the base class. That means a new private: label goes after corDiferenca(). A protected:/private: pair also goes around registro_ so the member order stays the same. Nothing changes at runtime. The derived window should build and behave like the base for a normal weighing, and the existing window's behaviour should stay the same.